The desktop SQL bridge does whatever any message in the window asks. It opens or creates a database file for any connection text, runs any SQL the sender supplies against the whole database (including the migration table), and accepts parameter values and message texts of any size, all parsed before anything is checked. The bridge should offer only what the page needs: the registered databases, the page's own select and execute statements, and a connection kept to the tournaments table. Oversized values and messages should be refused with clear sentences, and booleans should no longer be accepted as parameters.

Today `SqlBridge::load` builds the file path and takes the mutex. It creates the data directory and opens a `SqliteConnection` for whatever connection text arrives, and applies migrations only when that text happens to be registered. An unknown name therefore still leaves an empty database file on disk. `select` and `execute` lock and hand the caller's SQL and parameters straight to `loaded(connection).run`. Both hosts parse the incoming text themselves with `parseJsonText` and then call `answer`, so any message, however large, is fully parsed before the bridge looks at it.

Anything in the window can post to this bridge, so I want it to offer nothing beyond the page's needs. In `load` I look up `migrations_` before taking the lock and throw `kConnectionNotOffered` followed by the name and a full stop when the text is not registered. Migrations then always run. Once they are done, I call `admitOnly(kPageTable)` on the new connection, so that SQLite itself keeps the page to the tournaments table. The host's own migration writes come first because they happen before that call. I could filter statements by inspecting their text, but the code already has a notion of the page's fixed statements (`page_statements.hpp`). Matching exact statements through `findPageStatement(sql, use)` is stricter and simpler. The SQLite-level restriction stays in place as a second fence.

`select` and `execute` both go through one private `runPageStatement`. It checks the statement against the expected `StatementUse`, so a select text cannot be run as an execute. It also requires `parameters` to be an array and sums the sizes of the string values against `kMaxParameterBytes`. All of that happens before the mutex, so calls refused by these checks never wait on the database. Only strings are counted. Numbers and nulls are small, and any other kind of value is refused at bind time. Booleans are now refused there too, and `kParameterType` is reworded to match. Because the private method's declaration names `StatementResult`, the header has to include `sqlite_connection.hpp` instead of forward-declaring the class, and this file drops its own include of it.

For message size I add `answerText`. It refuses text longer than `kMaxBridgeMessageBytes` before parsing, then parses and forwards the result to `answer`. Both callers, the webview answer function and the stdin line loop, switch to it and drop their local parsing and the `failure.hpp` include. `answer` stays public for callers that already hold JSON. Result size limits and statement-work limits belong to the connection, and the interrupt sentence comes from there as well.

Tests should pin down several cases:
- An unregistered connection is refused and no database file is created.
- A registered one still gets its migrations.
- A SQL text that is not one of the page's statements, or a select sent through `execute`, is refused with `kStatementNotOffered`.
- String parameters summing just over the limit are refused while ones exactly at it pass.
- A boolean parameter is refused.
- An over-long message text fails with `kMessageTooLong`.
- After `load`, the page's connection cannot read the migration table.